Two motion tests, the one checking layer times per mode and the one checking that layers of mode 3 and above steer by the camera's height, each build the same layered model from scratch: a timeline motion, then one layer per mode that moves "Body" from 0 to 10 in z over times 0 to 10, played between times 2 and 8. The copies can drift apart silently. I want one shared way to build that model from a list of modes, so both tests stay in step and further mode tests are cheap to add.

Today LayerTimes builds its MdtFile inline. It starts from TimelineModel with a single motion "M", then loops over modes 0, 1 and 2. For each mode it pushes a layer with a Body track of two keys, blendMode 1, weight 1, the given mode, minTime 2 and maxTime 8. LayersOfMode3AndAboveSteerByTheCamerasHeight repeats that loop word for word, only over modes 2, 3 and 7. Nothing is broken. But the fixture data lives in two places, and a fix to one copy would quietly leave the other behind.

I'll lift the loop into a free function in the test file that takes an initializer_list of i32 modes and returns the MdtFile. A free function is enough, because the body uses only TimelineModel, MakeMotion and MakeKey, which the inline code already calls outside any fixture member. Taking an initializer_list keeps the call sites as short as the old loop headers. I'll put a short comment on it about the Body track and the 2 to 8 window, and keep the per-test comments about modes beside the tests themselves.

The layer fields have to stay exactly as they are, so the existing assertions keep testing the same model: layerCount 3 and the per-layer times. Both tests still call Load on the result and then read model->layers. No new test is needed. This is a pure refactor, and the two existing tests passing unchanged is the check. Other test files are getting their repeated three-frame drawing loops folded into a shared helper in the same way, so this matches that cleanup.